The WML source-colouring scanner (line states, source kinds, colour spans, line scanning) sits directly in the general wml namespace and header folder, next to unrelated WML code. It should move into its own colour area, under its own namespace and header path, so the library's layout is clearer. Syntax-highlighting behaviour in the editor and the tests must stay exactly the same.

Today the syntax-colouring header pulls in "wml/SourceColouring.h". Its declarations name wml::SourceKind in colourOf and wml::LineState in stateBefore, settleStates and formatLine. The scanner types and scanLine live straight in wml, which mixes colouring helpers with the rest of the WML code. I'm moving the scanner header to a colour subfolder with a wml::colour namespace. Then every user has to follow: this header's include and its four signatures, the colouring source with its using-declarations, pack/startOf/endOf and the set lambda in pickColours, and both test files. A plain namespace alias in wml would be less churn, but it keeps the old flat layout, so I'll use the full paths.

This is only a rename, so nothing about behaviour should change. The colour values, kMaxColouredLength and how states are packed all stay as they are. The existing tests are the check: the per-line masks and end states in the scanner test, and the editor test that compares block formats with what scanLine gives. They should pass unchanged apart from the qualified names. The build has to find the new header path, and I'll need to check the build file lists it.